Opening and password-change messages go to the log exactly as they are sent, so the VAN password and any new password show up in plain text. Logged copies should hide every password byte and leave the message length and all other bytes as they are, so the log stays useful for comparing against what the host receives.

Today FormatBusinessOpening and FormatPasswordChange fill a MessageBuffer and return a BuiltMessage. That result already records the total length, where the password field starts (password_at) and how wide it is (password_width). For a password change the width is 10 plus the larger of 10 and the new password's length up to its first NUL. So the position of the field is already known, and I only need a helper that works from it. I don't want to rewrite the message in place, because that buffer is the one that gets sent. Instead I copy it into a caller-supplied buffer, overwrite the field with '*', and return a view of exactly built.length bytes.

For the edge case, I clamp the end of the mask to built.length so a field reaching past the message never writes beyond what is logged, and I skip the memset when nothing is left. The header declaration needs QByteArrayView. Callers that log messages still have to be switched over. Tests should check the length is unchanged, the bytes before and after the field are untouched, and a widened new-password field is masked in full. Separately, the cp949 functions move to capitalized names and the includes of opening_messages.h, link_buffers.h and message_header.h get the session/ prefix, so callers need updating.